When the EFI label parser turns a disk down, callers learn only a type code. They cannot tell a damaged GPT, or a damaged label of our own system, from a disk that simply belongs to someone else, so they cannot report what is wrong. The parser also assumes every partition entry is 128 bytes, whatever size the header declares. And it accepts a data partition whose size, counted from where the data really go (VHSIZE), runs past the end of the LUN. I want a short reason reported for real damage, entries read at their declared spacing, and that range refused.

Today efi_parse_label runs a chain of checks, and each failure does two things: it prints a line through say at level 2 and returns 0, 9 or 10. The code says what kind of disk this is, but not whether it is broken. A missing "EFI PART" after a protective MBR comes back as 9, the same as a bad array CRC. A foreign GPT whose entry 0 is not our label type comes back as 10, the same as our own label with a mangled partition 8 name. Any caller that wants to say "this label is damaged, here is why" has nothing to go on.

I'll keep the type codes exactly as they are, because existing callers switch on them. Beside them I'll add an optional out-pointer that carries a short check name. efi_parse_label keeps its signature and just forwards nullptr. Inside, the pointer is bound by reference either to the caller's slot or to a local dummy, so there is only one code path. A small refuse lambda takes the type, the verbose line, the check name and whether the failure counts as damage. That removes the repeated say/return blocks. It always passes BrandAbbrv, which lines without %s simply ignore. I prefer this to new return codes, because those would force every caller to change.

The real decision is which failures count as damage. These are damage to the GPT itself: a missing header after a PMBR, a bad revision, a bad headerSize, a bad entry size, both header CRC variants failing, and a bad array CRC. These are not damage: a whole, valid header whose table size or entry LBA differs from ours, which is another system's GPT; fewer than the required entries; and entry 0 not carrying our label type. Once entry 0 does carry our type, every later failure means one of our own labels is damaged. That covers the entry 0 name and start LBA, the partition 1 and 8 types and names, and the partition 1 range. The first header CRC miss still prints its line and goes on to the alternate CRC, as it does now. Only the second miss refuses.

Entries are currently found at fixed 128-byte steps. I'll space them by esize instead, computing the offset of e8 in 64 bits. That stays in bounds: esize is at least 128, table is count*esize with count at least 9, and array_at plus table has already been checked against LABEL_READ_SIZE. So entry 8 and its 128 bytes lie inside the buffer.

For the data range, the data are placed at VHSIZE no matter what the entry's first block says. So the length must fit from VHSIZE/bs. I'll keep the data_end < data_start test. I'll tighten the overflow guard to INT64_MAX minus the placed block count. When the raw capacity is known, I'll refuse both data_end at or beyond it and placed plus length at or beyond it. This matches the idea behind vh_data_fits for the volume header. The reported size still comes from the entry's end minus start plus one.

Tests should check that each damage check reports its own name, and that a foreign GPT or a non-EFI disk leaves the reason null with the old type code. They should cover a table with esize 256 whose entries are found correctly, and a data partition that fits from its own start but not from VHSIZE, which must be refused. Calling through the old entry point should behave as before. The callers that will display the reason, probably the label read and listing paths, still need a look to wire it in.